When a host block contains a NaN or an infinity, processHostBlock leaves non-finite values in the band filter and sampler memories, so the chain keeps producing NaN unless the caller cleans up afterwards. Today the plugin processor does that cleanup in a separate pass, and any other caller has to remember to do the same. processHostBlock itself should guarantee that, once it returns, every filter and sampler memory is finite, with bad values set to zero. This must hold whatever the bypass and solo settings are, so that one bad input sample never poisons the following blocks.

Right now the wavefront path loads the applied bands' memories into vectors, runs the block, and storeMemories shuffles x1, x2, y1 and y2 back into the bands exactly as they came out. SamplerPair's destructor writes its x and y quads back into the two PolyphaseHalfBand objects the same way. When the wavefront does not pay off, or no band is applied, the code falls to processHostBlockPerFrame. After processHostBlock returns, the processor calls clearNonFiniteMemories, which clears the chain and then each of the four samplers. That works, but the guarantee sits outside the function, and it costs a second scalar pass over memory that was just held in registers.

I want to sanitise at the point where the values go back to memory. In storeMemories and in ~SamplerPair the values are whole vectors, so a lane-wise select costs almost nothing. The test v - v == 0 is true exactly for finite lanes, because NaN minus anything is NaN and infinity minus infinity is NaN, and both compare unequal to zero. One template can serve both Lanes and Quad. I still need to check the build flags: under finite-math-only the compiler could fold v - v to zero and quietly remove the check.

The per-frame path does not go through storeMemories, so there I call the chain's clearNonFiniteMemory after processHostBlockPerFrame. Its samplers are probably written back through SamplerPair, so its destructor covers them, but I should confirm that processHostBlockPerFrame really does use it. With that in place, the separate no-wavefront branch and the applied == 0 branch do the same thing and can merge into one. The numSamples <= 0 early return touches no memory, so it needs nothing. The output samples of the bad block itself can still be non-finite; only the state is cleaned. The processor's clearNonFiniteMemories and its declaration go away, and the header comment for processHostBlock has to state the new promise.

The test should put a NaN and an infinity into one 48-frame block, for several gatings: all bands, two bands soloed, one band bypassed, and all bypassed, so that both the wavefront and the per-frame paths run. Afterwards it checks that every band's x1, x2, y1 and y2 and every sampler's xA, xB, yA and yB are finite. Then it runs a clean block and asserts that every output sample is finite.